Closing a database is slow. Each record is reset one at a time, and that walks its whole tree of structures and fields, destroying every object separately and returning each piece of its memory to the arena's free lists. That work is wasted when the arena is about to be freed anyway. Closing should destroy every object the database's arena holds, each exactly once, in one cheap pass. Objects in other arenas must stay untouched, and memory still held from the arena must stay valid until it is released.

Today ObjectArena::Release always rounds the size up and calls PushFree, which links the piece into a free list before the reference is dropped. ObjectArena::Of is defined out of line. It masks the address down to the chunk and reads the ChunkHeader's arena. To sweep an arena, the registry has to call Of on every registered object and compare, so I am moving Of into the header as an inline function, which needs cstdint for uintptr_t. The arena also needs two new operations. MarkTornDown sets a flag that makes Release skip PushFree, because nothing will be allocated again and listing pieces is wasted work. Allocate must not be called after the flag is set. AbandonPieces(count) drops count references in one step: it subtracts count minus one and then calls DropReference once, so that if the count brings the references to zero the arena is still freed. A count of zero has to do nothing.

I prefer this to rewriting how records are walked. The registry can go through its page table once, destroy only the objects whose arena matches, and hand the whole count back in a single call. Memory someone still holds stays alive through its own reference. The test should cover several pages of the table, objects owned across arenas, outsiders that survive, and a held piece that is released after the arena owner is reset.